Per-light and per-slot shading costs too much in the common case. Most lights and most shader slots have no texture, yet every sample of a positional light goes through out-of-line calls for its colour, its decay, its N·L test and its shadow finish. The visibility pass also works out texture coordinates, tangents and the object-space point for every hit, even though only textures, bump mapping and reflection spread ever read them. The untextured path should cost as little as possible, and the texture inputs should only be worked out for points that actually need them. Rendered output must not change.

Today the lights file defines colour_at, decay_factor, orient and finish_positional out of line. colour_at sets textured to false, then fills a TextureLookup from u, v, du, dv, object_point, object_normal and object_name and calls Ar_invoke_texture only when light.colour.texture is set. Either way it returns the colour multiplied by colour_scale. Every positional light sample calls orient and finish_positional, and finish_positional calls colour_at. That is several calls per light per point for work that, without a texture, comes down to a few multiplies and comparisons.

My plan is to move decay_factor, orient and finish_positional into the header as inline functions, with their bodies unchanged. colour_at becomes an inline wrapper. It clears textured and, when there is no texture, returns mul(light.colour.colour, light.colour_scale) directly. Only the textured case calls the out-of-line function, which I'm renaming textured_colour_at. That function can drop its own texture check and its reset of textured, because its only caller already does both. I prefer this split to inlining the whole function. The lookup code is bulky and rarely used, so keeping it out of line stops it from growing every caller.

The second half is making texture inputs lazy. AR_ShadePoint gets a fill_texture_inputs callback and a texture_source pointer, and texture_inputs() fills u through object_normal on first use. Every reader of those fields has to go through it. textured_colour_at does, lookup_at in the shading file does, and bump calls it before it reads dp_du, dp_dv, du and dv. The shader slots get the same split: an inline check for the untextured case and a noinline texture call. surface's transparency then starts from shader.transparency_luminance and shader.transparency.colour, and only looks anything up when a texture is present. The reflection spread probably reads du and dv too, and still needs a look to make sure it calls texture_inputs. The visibility pass also has to set the callback instead of filling the fields eagerly. I also need to check whether transparency_luminance is computed wherever shaders are set up.

A few edge cases matter. textured_colour_at takes the point by const reference, so texture_inputs has to accept a const point and fill it through a mutable path. That should probably be safe here because each sample has its own point. If Ar_invoke_texture fails, the plain colour still gets scaled and textured stays false, exactly as before. kNoNormal points still skip the N·L test.

Tests should check that an untextured light gives bit-identical colour and intensity, including intensity_only and partly shadowed cases. A textured light should still report textured and scale its intensity by the texture colour over 765. A lazily filled point should give the same lookup as an eagerly filled one, and bump mapping should see tangents even when no colour texture ran first.